The refusal test's comments inside the non-Windows sections do not explain why those cases are skipped on Windows. A reader cannot tell whether the guard is arbitrary. Each guarded part should say why it only runs off Windows, so the platform split is understood and kept.

The test RefusesEachMixUpInOneLineThatSaysWhatToDo builds some of its fixtures inside an #ifndef _WIN32 block. Among them is an "unsafe" patch holding CON.txt, a name Windows reserves, so that tree cannot exist there. The current comment lists the fixtures (files that are no stubs, a patch that must not be walked, a game with a folder where the patch has a file) but not why they are excluded on Windows. The later guarded group of cases, which starts with "a missing folder" and runs kit / kToolName with --stub and a stub, has no comment at all. Those cases likely depend on the build machine's tool, its texts and files, and a Linux stub.

This is comment-only work. I will note inside the existing fixture comment that Windows cannot hold the patch's name. I will also put a one-line note at the top of the guarded case group saying these cases use the build machine's tool with its texts, files and Linux stub. Moving or splitting the guards would change which cases run on each platform, and that is not wanted. Nothing in the test's behaviour or its expected refusal messages changes, so no new assertions are needed.